When the background writer's thread is running, a signal sent to the whole process (an interrupt, or a user signal) can be delivered to that thread. The writer then runs the handler, or it steals the signal from the threads that block it and wait for it with sigwait-style calls. Signals aimed at the process should pass the writer by and reach the threads meant to handle them. Signals from faults, from failed writes and the real-time ones used by the file watcher must still reach the writer.

Today BackgroundAppend::Start calls pthread_create directly, so the writer thread inherits whatever signal mask the starting thread has. If the starting thread has SIGINT or SIGUSR1 unblocked, the kernel may pick the writer to deliver a process-directed signal. The writer then runs a handler it knows nothing about. A thread that blocks the signal and waits for it in sigtimedwait or sigwait may miss it. The writer only appends bytes, so it has no reason to take these signals.

The writer can't cleanly change its own mask from inside Main, because a signal may arrive between creation and that call. So I plan to block a filled set around pthread_create and restore the caller's previous mask right after. The new thread then starts already blocked, and the caller ends up unchanged. I take a few signals back out of the set. SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGABRT and SIGSYS are synchronous, and blocking them would only hide a crash. SIGPIPE and SIGXFSZ come from the writer's own writes. Every real-time signal from SIGRTMIN to SIGRTMAX stays open, because the file watch sends one to the watching thread. I loop over that range at run time, since SIGRTMIN is not a compile-time constant on every libc. On the path where the thread isn't used, the mask is never touched.

The test starts a writer with one append, installs a counting handler for SIGUSR1, and blocks SIGUSR1 in the test thread. It then sends SIGUSR1 to the process five times. Each time it sleeps briefly so a writer that took the signal would have time to run the handler, then expects sigtimedwait to collect it. Afterwards the handler count must be zero. It restores the mask and handler and checks the file still reads "a" after Close.